Saving a heavy, dense drawing as a PNG takes far too long. A saved picture is always deflated with zlib's full search for earlier strings. On a page of many fine lines, that search is several times slower than matching runs of the previous byte, and the file comes out no smaller. It does pay off on patterned pictures, whose repeats lie further back. I want saved pictures to deflate much faster whenever the faster way loses almost nothing. The output must still stay close in size to what zlib's full search gives, for patterns as well as for noise.

Right now compressHalf picks the zlib strategy from the compression level alone. kFast gets Z_RLE at level 1, and kCompact gets Z_FILTERED at the default level. Converting each row to straight RGBA and choosing among the five filters (Sub only when fast, otherwise the filter with the smallest filteredWeight) is written inline in compressHalf. The buffers for above, row and each filtered candidate live there as locals. On a dense page, the full search at the default level takes much longer, and the measured size barely differs: 1.365 against 1.366 MB. A patterned page is the opposite case, 268 against 386 KB, so switching saved pictures to Z_RLE across the board would be wrong.

The question is which strategy each image should get. A size threshold or a pixel-count rule would not separate dense line art from patterns. I would rather measure. I take a few bands of rows spread through the image, filtered exactly as they will be written, and deflate that sample both ways. I choose Z_RLE only if the full search leaves at least a quarter of the sample's bytes, meaning the picture is dense and therefore slow to deflate, and the RLE result is within 1 % of the full search. A sparse, mostly blank page deflates quickly either way, so it keeps Z_FILTERED and gives up nothing. I plan kSampleBands = 4 bands of kSampleRows = 8 rows. Each band is centred at the midpoint of its quarter of the height. Images shorter than kRowsForSampling just keep Z_FILTERED, which also guarantees every band has rows inside the image.

The sample has to come out exactly as the encoder would produce it, so I pull the row conversion and filter choice out into a RowFilter class that both compressHalf and the sampler use. It holds the surface's data pointer, the stride, the width and the buffers. It has startAt(y), which loads row y−1 as "above" or zeros it at the top, and next(y), which returns the chosen filter byte plus the filtered row, rowBytes + 1 bytes in all. The swap of row and above moves inside next(). compressHalf then reports filteredBytes() for the length and checksum, where it used to add one to rowBytes itself. The deflated buffer's initial guess stays the same quantity.

The strategy is decided once in encodePng, before the two halves start, and passed in as a parameter. Otherwise each thread would sample on its own, and the two halves of one stream could differ. kFast still goes straight to Z_RLE without sampling. Edge cases: deflatedSize returns 0 when zlib fails, and I treat that as "keep the full search". Running out of memory while sampling, a bad_alloc from the vectors, also falls back to Z_FILTERED rather than failing the save. The real encode reports its own memory trouble later anyway. Sampling uses raw deflate (window bits −15), just like the halves, so the comparison is like for like.

Other places need updating too. The comment on PngCompression in the header should say that kCompact may now match runs alone on a dense picture. The comment above compressHalf keeps only the preview's reasoning. I also need `<algorithm>` for std::fill.

For the test, I want to pin down that a saved picture never ends up noticeably larger than zlib's full search would make it. The test extracts the IDAT stream, inflates it, re-deflates the raw bytes with Z_FILTERED at the default level, and requires the PNG's own stream to be within about 2 % plus a small constant. It should cover two pictures. One is a tiled noise pattern whose repeats only the full search finds, so it must keep Z_FILTERED. The other is plain noise, where neither search finds anything, the picture is dense, and Z_RLE may be chosen.